When a shell folder or the temp folder has a name with characters outside the ANSI code page, the test helpers that ask Windows for the expected path get it wrong. They use the ANSI calls, which drop such characters or swap in look-alikes. The program now reads these paths in UTF-16 and keeps them as UTF-8. The helpers must give the true path in UTF-8 so the comparisons mean something. Tests also need a way to state the exact bytes the program writes to a file or pipe, since that output is not UTF-8.

Today `ReportedPath` fills a `char` buffer from `GetTempPathA` or `SHGetPathFromIDListA` and returns that as the expected path. `ReportedTempPath` saves, sets and restores the environment variables a test supplies, using `GetEnvironmentVariableA` and `SetEnvironmentVariableA`. All of that passes through the ANSI code page. A folder named with a character that page lacks comes back damaged, or as a look-alike that names another folder. The program under test now asks in UTF-16 and keeps UTF-8, so the helper is wrong exactly where the program is right. Worse, a test could pass only because both sides are damaged in the same way.

I'll switch the helper to the W calls and convert their results to UTF-8. That gives two small converters. `Wide` reserves one unit per UTF-8 byte, which is always enough. `Utf8` reserves three bytes per unit: a surrogate pair is two units and four bytes, so this holds too, and it matches the bound the program itself uses. The path buffer becomes `wchar_t[32768]`. Its count is now given in units rather than as `sizeof`, because the old byte count would be twice too large for a wide buffer. The environment round trip moves to wide strings as well. Otherwise a test that sets TEMP to a name outside the code page would set something else. I split the name at the first `=` in the wide text, as the old code did in the byte text. A variable that was absent is still restored as an empty value, just as before.

The other need is the expected output. The program writes UTF-16 to a console. To a file or pipe it writes bytes in the code page that cmd and PowerShell decode with: the console's, or the ANSI one without a console. A test that reads the child through a pipe therefore can't compare against the UTF-8 path directly. A helper that turns the expected UTF-8 text into bytes in `GetACP()` is the honest comparison. It uses `WC_NO_BEST_FIT_CHARS` with `?` as the default character, so unmappable characters show up as `?` rather than as a silent substitute. I allow four bytes per unit for GB 18030. Whether the test process's code page always matches what the child picks still needs a look, probably in how the runner launches it.

I could instead have compared paths after pushing both sides back to ANSI. That would hide exactly the loss this work fixes, so I keep the truth in UTF-8 and encode only at the edge where the bytes really are encoded.

The test to pin this down redirects Favorites through the User Shell Folders key to a folder ending in 表. In code page 932 that character's second byte is 0x5C, a backslash. The test checks two things. First, the helper reports the folder exactly as its UTF-8 name. Second, the program's piped output equals the encoded folder followed by a real delimiter, not a delimiter swallowed by or confused with the trail byte. The test must restore the registry value, or delete it if it was absent, and remove the folder.